When the TCP server's InitServer fails, the caller only gets -1 back. It cannot tell why. The port may be in use, the process may lack permission, or it may be out of descriptors or threads. A caller that wants to retry on another port, report a useful message, or give up cleanly has to guess. The server should keep the native error code of the last failed start, and reset it after a successful one. Callers should be able to query it right after InitServer returns.

At present InitServer has several failure paths. It fails if the server is already listening, if InitServerSocket fails (where it traces the native code from os_network_toolkit_error and drops it), if the wake-up multiplexer cannot be created, and if the server thread cannot be created. Each path traces something and returns -1 or the negative rc, and the cause is lost. I want a per-object record of the cause. It holds the native code for each failure that has one and 0 after a success, so a stale error never survives a good start. I'll store it in an atomic int m_LastError and expose it through a LastError() accessor, documented in the header as the errno of the last failed InitServer.

I could change InitServerSocket's return value to carry the errno. But its callers treat any rc < 0 as failure, and it probably also runs during automatic reinit, so I'd rather not touch its contract. Instead it records the code in a plain m_SocketError member inside its existing catch. InitServer copies that into m_LastError when rc < 0. For the "already listening" case there is no native error, so I use EALREADY, which fits. The multiplexer and thread catches take e.native_code() directly. The catch-all branch has no code to give, so I leave it unchanged. I only set the success value of 0 after the thread has started, just before returning m_Port.

Tests should cover four cases. First, binding a port that is already held should leave LastError at EADDRINUSE. Second, a second InitServer on a running server should give EALREADY. Third, a good start after a failed one should reset LastError to 0. Fourth, after a failed start, a later InitServer on the same object should still work.